The reverb class exposes more inspection accessors than anything needs. Its public interface includes a sample-rate getter and a left-channel allpass getter that nothing is expected to call. The class should expose only the observers that are actually used, so the surface stays small and easier to maintain.

Right now the class offers a set of const getters for inspecting its internals: the tone low and high dB values, the sample rate, the left and right comb arrays, the left and right allpass arrays, and a counter of tone-filter recomputations. I believe getSampleRate and getAllpassesLeft have no callers. Every getter like this is public surface that ties the internal layout to outside code, so I want to drop the two unused ones and keep the rest exactly as they are, including getAllpassesRight and getToneUpdateCount.

Before deleting them, I need to search the whole project, tests included, for any reference to getSampleRate or getAllpassesLeft on this class. Any caller I find has to switch to another observer or be removed as well. The sampleRate and allpassesLeft members stay, since processing probably still uses them. The change alters no behaviour, so there is nothing new for a test to pin down beyond a clean build with the existing tests still passing.